The Z1.4 sampling plan and the Z1.9 plan each build their "AQL=…, level, lot size, letter, option, plan type" description by hand. The Z1.9 report also writes its parameter block and regime titles inline. Each place looks up the same text tables, so the wording can drift between the standards. The Z1.4 class also keeps five loose index fields and a CheckParameters stub that always returns 0 and does nothing. The goal is one shared way to describe a standard's choices, used by both standards, with no change to what users see.

Right now Z14SamplingPlan stores aqlIndex, levelIndex, lotSizeIndex, planTypeIndex and optionIndex as separate members. SetParameters assigns each of them one by one, and the copy constructor copies each one. SetParameters then builds the description out of String pieces taken from the Z14 text tables. DefectivesZ19SamplingPlan does the same against its own Z19 tables. CheckParameters is a static that ignores its arguments and returns 0. It is the only reason the header pulls in core/String.h.

I want to hold the five indices in one StandardChoice member, `choice`, the same struct the Z1.9 report already takes. Then each standard needs only one function that turns a choice into its texts. For Z1.4 that is Z14ChoiceTextsOf, which finds the letter through Z14CodeLetterTable. For Z1.9 it is Z19ChoiceTextsOf, which uses Z19Letter. A shared StandardPlanDescription would build the description string from those texts. In the same spirit, ReportForm would get vdChoiceLines and vdRegimeTitle to replace the Z1.9 report's inline lines and its local titles array. The accessors AqlIndex through OptionIndex stay in place and read from `choice`. IsPaSingleValued and RunsReducedPlan compare choice.option instead. I will drop CheckParameters together with the String include. Any caller of CheckParameters still needs a look.

A few risks. SetParameters documents that choices outside their lists leave the plan not valid. The new text lookup indexes the tables directly, just as the old code did, so its bounds behaviour needs checking. The Z1.4 description used the defects-per-unit AQL list, and the old comment says the AQL lists agree as far as the defective-units list goes. Z14ChoiceTextsOf keeps that same list. Tests should check that descriptions and report parameter blocks keep their exact text for both standards, and that copying a plan keeps all five indices.